The glyph editor's right-click edit menus reuse accelerator letters. "&Undo" and "C&ut" both underline U, and "&Redo", "&Repeat" and "O&rder" all underline R. Pressing Alt+letter, or a letter while the menu is open, then cycles between items or reaches the wrong one. That matters most for Undo, Redo and Cut. Every context menu (glyphs, empty, contours, points), and each of its submenus, should give each item its own underlined letter. This should hold whatever is currently enabled, and a test should keep it from coming back.

BuildEditMenu(menu, state) builds the item list for each TEditMenu kind. The kinds are Glyphs, Empty, Contours and Points. The history items are always there, captioned "&Undo " plus the undo name, "&Redo", and "&Repeat " plus the repeat caption. The contour commands include "C&ut", "Cop&y", "&Delete", "&Change Direction" and "O&rder". "O&rder" probably holds "Bring to Fron&t", "Send to Bac&k", "Bring &Forward" and "Send &Backward" as SubItems. So at the top level U is taken twice and R three times. Qt then cycles focus among the matching items instead of triggering one, so a user pressing R to redo may land on Order.

The fix is only a change of captions in the menu builder. Undo and Redo keep their first letters, because those are the conventions people expect. Repeat becomes "Rep&eat", since E seems free in these menus. Cut becomes "Cu&t": T at the top level doesn't clash with "Bring to Fron&t", which sits in the Order submenu and so is a separate Alt scope. Order becomes "&Order", now that R belongs to Redo. I'll keep Cop&y, &Delete and Ne&w Contour... as they are. I'd rather change the less common commands than Undo or Redo.

The main frame's Repeat action text is also moving, to "Repe&at". Its test expectation follows, but the main menu bar is a different set of letters and needs its own look. Any other code that finds menu items by caption text has to follow the new captions. In this test file that means HistoryCaptionsAndHints, which looks up the Repeat item. It also means the points-menu test that checks Cut is disabled, and the contour-menu tests that list the enabled items and check Order. I'll update those expectations to "Rep&eat ", "Cu&t" and "&Order". Anything elsewhere that matches these strings still needs a check.

The new test should check every menu kind, recursing into SubItems with its own set of used letters per level. Submenus are their own Alt scope, so a letter repeated between a parent and a child is fine. The test should compare letters case-insensitively and skip captions without an '&', or with '&' as the last character. It should look at all items, not only enabled ones. BuildEditMenu keeps disabled items in the list, as the tests that Find a disabled "&Redo" show. A clash between a disabled and an enabled item still confuses keyboard navigation once the state changes.

For the history items to carry their full captions, the state gets CanUndo, CanRedo and CanRepeat set. The names are a realistic "Glyph $0001 - Move", which contains no '&', so only the leading accelerator is found. Taking the first '&' is enough for these captions. An escaped "&&" would be misread, but none of the current captions use one. The failure message should name the menu path and both clashing captions, so a future clash is easy to locate. Declaring the recursive checker as a std::function lets it call itself. That needs <functional>, plus <map> for the letter table and <cctype> for tolower.

The test pins down two things. First, that Alt+letter reaches one item in every context menu and submenu. Second, through the updated existing tests, that the specific new captions are what the menus produce.